When a card is reopened from a companion file that stores portrait orientation and background art, the layout and orientation come back, but the art must also come back and be turned upright to match the portrait card. Today that is not guaranteed or checked. Otherwise the reopened card looks wrong.

The existing openWithCompanionTakesLayoutAndOrientation test writes the companion with an empty background, so it only checks CurrentFileName and the CardLayout fields: Portrait, Across and TopMargin. Nothing covers what happens to background art when the stored orientation is portrait. I suspect the startup path loads the background before or apart from applying the stored orientation. If so, a wide image would keep its landscape shape on a portrait card, or it might not be loaded at all. I still need to check the order in which the main screen applies the companion's fields and fix it so the art is rotated after Portrait is known.

For the test, I create a real 336×192 BMP under the test home, filled with a solid colour, and name it in the companion file. It asserts that BackgroundFile equals that path. It also asserts that BusinessCardPanel->ColorPicture() has the swapped size, 192×336. The swapped size proves the art was turned to portrait, not just stored. The existing layout checks stay as they are.